The Python bindings cannot build expressions for sin(√s)/√s and atan(√u)/√u, the functions of a squared angle that rotations are written in. No mix of the existing ops such as sqrt, sin and atan2 is finite at 0, where rotations start. Python users need both, under the names sinc_sqrt and atanc_sqrt, with exact values and gradients at and below zero.

The core symbolic layer is getting two new unary ops, SincSqrt and AtancSqrt. They are evaluated through the core's own smooth math, with Rule specialisations for value and adjoint, and a Constant operand folds. The native module exposes each unary op through a small apply_* wrapper around the qs:: function and a def_unary registration. The new ops have no wrapper yet, so Python cannot reach them. I'll follow the same pattern exactly: add apply_sinc_sqrt and apply_atanc_sqrt, then register them next to abs with the usual docstring form. No special binding is needed, because def_unary already handles argument conversion and the core functions handle any folding.

Edge cases belong to the core, not the binding. These are 0 and negative inputs (continued as sinh and atanh), and atanc_sqrt being finite only for u > -1. A Python test should check that both names exist and give 1 at 0. It should compare against sin(√s)/√s and atan(√u)/√u at a positive point and at a negative point, and check that gradients at 0 are finite. The Python stubs or wrappers probably need these names too, which still needs a look.